The driver's control channel always connects over plain ws://. The other links (the HTTP API, MQTT, AMQP) are meant to run over TLS as well. Deployments whose platform only accepts encrypted connections cannot be reached, and the certificate settings cannot be passed along. When TLS is turned on in the driver's identity, the control WebSocket should use wss:// and check the platform's certificate with the configured trust and client certificate.

Today ControlAddress always builds "ws://HOST:PORT/driver/ws?connInfo=HEX&format=hex". RunLoop holds only the url, and connectionTask calls websocket::DialWS(url_) with nothing else. The websocket layer is gaining a tls::Options parameter for wss:// dials. It keeps the options on the Conn for reconnects, and it ignores `enabled` because the scheme decides. So the loop has two jobs. It must produce the right scheme, and it must hand the options through on every dial. I let ControlAddress pick "wss://" when id.tls.enabled is set, so the identity's flag is the single switch. I add a tls::Options constructor argument to RunLoop, defaulted to {}, so existing callers and tests still build and keep plain ws://. RunLoop stores it as const tls_ and passes it to DialWS(url_, tls_) inside the retry loop.

An alternative is to parse the scheme out of url_ inside RunLoop. That would duplicate the decision the dialer already makes. The header comment on ControlAddress needs updating to describe the wss form. Callers constructing RunLoop probably need to pass identity.tls and should be checked. Tests should pin down that an identity with tls.enabled yields exactly the wss:// prefix and otherwise the same string, including bracketing for an IPv6 host. They should also check that a default-constructed RunLoop still dials without TLS.